The foundation file helpers cannot yet mark a file or folder as excluded from the phone's backup, or tell whether one is marked. They also cannot remove a folder together with everything inside it. Stores such as system configuration folders and logs should stay out of backups, using the attribute form the platform itself uses. Where a file system keeps no extended attributes, the marker must still work and be readable. Removing a path that does not exist should count as success.

Today the helper file offers whole-file reads, atomic writes, cleanup of stale temporaries, moveAside, Base64 and CRC-32, all through fileSystem(). It has no recursive delete and no backup marker. The FileSystem interface is gaining setExtendedAttribute and extendedAttribute. The system implementation maps them to "user."-prefixed xattrs and answers nothing for ENODATA. The fault injector can now raise ENOTSUP through FileFault::Unsupported. So I can build the marker on the new interface rather than calling xattrs directly, and fault tests stay possible.

For removeItem I take the file's info first. ENOENT means success. For a directory I list it and recurse into each child before removing the path itself, and any error is passed up. For setExcludedFromBackup I write kBackupExclusionAttribute with a single byte: 1 when excluded, 0 when cleared. Only ENOTSUP sends me to the fallback, and every other error is reported. In the fallback, clearing the mark removes "<path>.excluded-from-backup" with removeItem, so a missing record is fine. Setting the mark first checks that the path exists, so a missing target still fails, then writes an empty record atomically with mode 0600. isExcludedFromBackup answers true only when the byte is exactly 1. On ENOTSUP it checks whether the side record exists, and otherwise it answers false, including for paths it cannot read.

The header needs the declarations, the attribute constant and a doc note. Tests should pin down the byte values, setting and clearing, failure on a missing path, the side-record path when both attribute operations fail with Unsupported, a nested folder removal, and a second removal of the same path still succeeding.